Two places in the thumbnail loader hand a finished image back to the main thread by calling platform::dispatchAsyncMain directly instead of using runThenOnMain. Nothing explains why, so a future cleanup could "simplify" them and break delivery. The reason should be recorded where the calls are.

In ThumbnailLoader::load, the make() work calls makeThumbnail, returns early on a null image, and otherwise posts deliver(epoch, picturePath, generation, image) to the main thread through dispatchAsyncMain. The read path calls readImage on the cached thumbnail, drops the result if *current no longer equals epoch, and posts deliver the same way. Both look like they could use runThenOnMain. From my reading they can't. make() is also called from inside the read queue's work, so it isn't a standalone job. In the read path, the hand-back happens partway through queued work: a cached thumbnail that proves stale probably falls through to make() rather than ending the job. That logic still needs a look, because it isn't in the part I'm editing.

A short comment at each call site covers this. Reshaping the code so the helper fits would change control flow for no real gain. Behaviour stays the same: the epoch check, the null-image return, and the deliver arguments are all untouched. So no new test is needed. Existing tests of stale-cache regeneration and epoch invalidation still apply.